The end-to-end test fixture that starts svel against the simulator always writes the same fixed configuration, so a test has no way to give svel an extra top-level section, such as the new metrics listener. Tests need a way to hand the fixture additional config sections so they can start svel with those features turned on. Runs that don't ask for anything extra should keep working as they do today.

Today start_svel builds the config from a raw-string template. It fills each @name@ placeholder from a values table and ends with the "debug" section, which is the last member of the top-level object. A test can vary maximum_distance, tbp and det, and it can wrap svel in a launcher through m_svel_launcher. It cannot add a section. The config now accepts a "metrics" object with a port and an optional address, so end-to-end tests will want to pass something like "metrics": {"port": 9464}. Adding yet another start_svel parameter for every new section doesn't scale. A member string on the fixture, m_svel_config_members, set before start_svel much like m_svel_launcher, keeps the signature unchanged and accepts any JSON members.

I put an @members@ placeholder right after the debug object. It becomes a comma, a newline and two spaces followed by the text only when the string is non-empty, so the default document stays exactly as it is now and no trailing comma appears. The text goes in verbatim. The caller writes well-formed members, and a comment gives an example. The existing replacement loop substitutes every occurrence of a placeholder. If the inserted text itself contains "@members@", that loop would substitute it again, but no realistic config has that. A test should start svel with a metrics port set and check that it comes up.